When encoding into freshly mapped output, the choice between cached and uncached stores depends on the encoded size. That size is found through a bounded, optional-returning query called with SIZE_MAX as the limit, then compared straight against a plain number. The decision should rest directly and plainly on the unwrapped character count, with the same outcome.

Today `encode` sets `cached` by comparing `encoded_size(length, SIZE_MAX)` against `FRESHLY_MAPPED_SIZE`. `encoded_size` returns an optional and applies wrapping when `line_length_` is non-zero. With SIZE_MAX as the limit it should always hold a value, so the comparison works, but only because an optional is compared against a number. That is easy to misread, and it quietly depends on the sentinel. This call sits on the path to `encode_unwrapped`, after the earlier branch that returns. That branch probably covers the wrapped case, so wrapping should not matter here, and what I really want is the raw count of encoded characters.

I will pull the padded/unpadded length choice into a private const helper, `characters`, declared in the header next to `encode_unwrapped`. `encoded_size` will use it before applying `wrapped_length`, and `encode` will compare it directly. I prefer this to unwrapping the optional at the call site, because the limit and the wrapping have nothing to do with that decision. A test should check that the encoded bytes and the reported sizes stay the same for padded and unpadded alphabets, wrapped and unwrapped. It should use inputs just below and just above the point where the unwrapped output exceeds `FRESHLY_MAPPED_SIZE`.